When the serial port used for rig keying disappears while the client runs, for example when a USB adapter is unplugged, nothing notices. The squelch monitor may keep reporting an open squelch, which holds push-to-talk. Keying attempts silently do nothing. A port that was missing at startup is never tried again, so the user has to reopen the settings once the device is plugged in. Error message boxes also leave no trace in the log. The client should notice a lost port, release keying and squelch, and pick the port up again when it returns. It should log why keying cannot happen, and log errors shown to the user.

Today the dialog builds the rig keying options with only the squelch and error callbacks. It passes no clock and no way for the keying object to write to the log. The audio engine gets hooks for errors, lost connections and buffer events, but it has no log hook either and runs on its own default clock. ShowError only queues a message box. The timer handler calls CheckReleaseDeadline and nothing else on the rig. So once OpenRigPort fails or the port later goes away, nothing retries the port or notices the loss.

The rig side is getting onNote, a clock-driven reopen interval and a CheckPort entry point. The dialog has to wire these in. onNote should post to the UI thread, because the rig may call it from the monitor thread. The clock should be ClockOf(options_), so tests can drive retries with a fake clock. The engine should get the same clock and a note hook. CheckPort belongs only on the heartbeat timer, not on every timer id. A retry every reopenIntervalMs does not need the fast timers, and calling it from all of them would just waste work.

For ShowError I log "Error: " plus the text, with newlines replaced by spaces so the entry stays on one line. I skip logging when the prompt answers by itself, which is probably the test or headless mode. I need to confirm that AnswersByItself means what I think it does. Tests should pin down several things. Losing the port closes an open squelch and ends the monitor. Keying with a missing port logs the reason once and leaves the lamp off. The port comes back after the interval on the fake clock. A shown error also shows up as a single log line.